The ledger has a new search window (the "ค้นหารายการ" item, Ctrl+F), but it is missing from the list of windows that the shared window tests go through. It therefore skips the checks every other window must pass. It should be held to the same checks.

`Windows()` returns pairs of a name and an opener that builds each window from a `LedgerYear`. Some openers build the window and call `Load()`, such as the bank reconciliation window built on `y.db()`. The tests, probably the form-convention checks this file includes, then run every entry the same way. The search window is not in that list, so none of those checks reach it. Adding one entry is cheaper and more uniform than writing a separate test for the window. It also means future changes to the shared checks apply to it automatically.

The search form is constructed from the data module, `y.dm()`, not the database handle, so the opener has to pass that. I don't call anything after construction. I expect the window to show nothing until a search runs, but I should confirm it needs no load step to be in a valid state. The entry goes next to the other top-level windows, named "search". The tests should pin down that the window opens on the test year without error and meets the same conventions as the others.